Several SDI-12 and connect test suites each carry their own copy of a recording message poster and its posted-message record. The copies have drifted apart. One keeps the lparam and one drops it. One can press the stop flag on a given message, one runs a reaction, and some offer Last, Count, WaitFor or a baud helper. Any fix or extension has to be made in each copy. I want one shared recording poster that every test uses. It should cover what all of them need, so the suites stay consistent and easier to maintain.

Today this test file declares its own POSTEDSTRUCT in an anonymous namespace, holding nId, w and the payload but no lparam. It also declares a CRecordingPoster that stores each posted message under a mutex. That poster offers All(nId), which filters by message id, and Bauds(), which collects the w of every WM_PROGRESS_BAUD message. The connect-workflow tests, the SDI-12 workflows tests and another simulator-backed suite each define a near-identical class. Each has small differences: an l field, Posted, Count, Last, WaitFor, Clear, a StopAt hook tied to CControllerFlags, or a general React callback. Nothing about the tests requires these variants, and the duplication is the whole problem.

I am moving all of them onto a single testsupport::CRecordingPoster and testsupport::POSTEDSTRUCT in a shared CRecordingPoster.h header. Here that means including the header, adding using-declarations for both names, and deleting the local definitions. The shared version has to be a superset of what the copies use: All, Last, Clear, Posted, React, the Count and WaitFor the connect tests rely on, and the l field. StopAt is too specific to one suite, so I drop it. The SDI-12 workflow test can express it with React, setting m_bStopRequest when WM_SENSORTEST_READING arrives. React stays general and needs no flags pointer inside the poster.

For bauds I could keep a Bauds() member on the shared class. But the copies disagree on its element type: this file returns intptr_t, while the connect tests cast to uint32_t. So I give the shared poster a neutral Ws(nId) that returns the w values of one message id as intptr_t. Here the two checks become comparisons of Ws(WM_PROGRESS_BAUD) against {1200} and {1200, 1200}. The connect tests keep their own small Bauds(poster) helper that casts to uint32_t. That leaves the header free of test-specific conversions.

Some edge cases need care. The shared PostMessage must take the lock for both recording and reading, as the old versions did. A reaction has to run outside the lock, as in the React-capable copy, so a reaction that posts or queries the poster cannot deadlock. Ws must keep posting order, because the tests assert the order in which rates were tried. Adding the l field changes nothing for this file, since it never built POSTEDSTRUCT by hand. I should still check that no remaining aggregate initialiser in the other suites depends on the old field order. The test build also needs the new header reachable from each suite's include path.

No new assertions are needed. The existing tests should pass unchanged in meaning. The SDI-12 connect case should still see exactly one WM_PROGRESS_BAUD at 1200 with no ZELP2 rate tried. The ZELP2-at-1200 case should see two 1200 entries. The auto-baud connect test should still see the 1200, 9600, 38400, 19200 order, and the sensor-test stop should still fire on the first reading.